The shared test helpers carry more hand-written plumbing than they need. Directory cleanup and listing are done with raw POSIX walking and reading calls. Request splitting is a public helper that nothing outside the controller loop should need. Small lifetime classes such as the controller and the environment guard have bodies scattered in the source file, and the guard tracks "had a previous value" with a separate flag. I want the helpers shorter and easier to read, with the same behaviour tests rely on. That behaviour is: temp directories vanish completely without following links, a missing directory lists as empty, requests are parsed the same way, and environment variables are restored exactly.

TempDir's destructor currently walks its tree with nftw, depth first and physical, and calls remove on every entry. ListDir opens the directory with opendir, reads it with readdir, and filters out "." and "..". Both are C-style code that the standard library already covers. std::filesystem::remove_all deletes symbolic links rather than following them, which matches FTW_PHYS. The overload that takes an error_code reports filesystem failures through it instead of throwing, and that matters in a destructor. directory_iterator with an error_code turns a missing directory into an empty range and never yields "." or "..", so the filter goes away. filename() converts to std::string on this platform, so the vector type stays the same. With these changes dirent.h and ftw.h can go, and filesystem comes in.

SplitRequest and its anonymous-namespace Field exist only to serve TestController::Serve. I'll fold them into a small lambda there that cuts a fixed slice of the 132-byte image and strips trailing blanks. The trimming has to stay exact. The old code erased from find_last_not_of(' ') + 1. When a field is all spaces, npos + 1 wraps to 0 and the field becomes empty. Taking substr(0, that + 1) gives the same result, so an all-blank field still yields an empty string. The offsets and lengths stay as they are. SplitRequest also has to leave the header, and I still need to search the test sources for other callers before I remove it.

The TestController constructor and destructor are one-liners: start the Serve thread, then set stop_ and join. They can live inline in the class. One ordering detail needs care. thread_ must be declared after dir_, answer_ and stop_, so the thread never sees uninitialised members. Moving the constructor does not change that, but I should confirm the member order. ScopedEnv is rewritten inline around std::optional<std::string>. An empty optional now means "was unset", which replaces the old_/had_ pair where had_ could in principle be left stale. The header then needs optional, and cstdlib for getenv, setenv and unsetenv.

I'm not turning Serve's own loop or the CaptureStdout machinery into filesystem calls. unlink and the tmp-then-rename reply stay as they are, because the reply has to appear atomically under its name for the client. That part is not just style.

Tests should cover several cases. A TempDir containing nested directories and a symlink to a file outside it must disappear, while the link target survives. ListDir on a nonexistent path must return empty and not throw. A request image with an all-space field must parse to an empty string, and padded fields must lose only trailing blanks. ScopedEnv must restore a prior value and must unset a variable that was previously absent. The existing controller-driven tests should keep passing unchanged.